The clipboard snapshot carries a `decodableComplete` flag that only repeats something already derivable from the offered types. Its consumer could just as well work that out itself. The PNG type test used to decide on early decoding is also a private copy rather than shared matching. The snapshot should be leaner, and all code should agree on what counts as a PNG type.

Today `takeSnapshot` stores `needsImagePlugins(snapshot.offered)` in `decodableComplete` and uses it to pick between `decodableImageTypes()` and `builtInImageTypes()`. `QtClipboard::availableFormats` later copies `decodable` only when that flag is set. Since `m_offered` is taken from the same snapshot, the consumer can call `needsImagePlugins(m_offered)` directly. The flag is then redundant state that could drift. I'll drop the field, compute the choice inline, and add a comment at the consumer saying the list is kept only when it includes the plugins' types.

One edge needs a look. When `mayHoldPicture` is false, `decodable` is never filled and the flag stayed at its default, probably false. After the change, `needsImagePlugins` decides on its own, so I must confirm it cannot be true when `mayHoldPicture` is false. Otherwise an empty list would be kept.

The local `isPng` goes in favour of a shared PNG-type check. That check must keep the same rule: "image/png" matched case-insensitively and followed by end of string, ';' or a space. The early decoding decision must not change.

Tests should pin down a few cases:
- "IMAGE/PNG; foo" is accepted and "image/pngx" is rejected.
- A capture offering a plugin-only type keeps `decodable` for later captures.
- A capture offering only built-in types does not keep it.